The test that checks the warning shown when saving over an RTF file whose tables and pictures the editor cannot keep names its fixture bytes `original`. A comment also says that "the original stays as it was". The word is vague here. It does not say what matters about those bytes: they were written by a word processor, outside the editor, and they must come back from disk untouched. A reader has to work that out. The variable name and the comment should state plainly that this is a file made elsewhere, so the test's checks read for what they mean.

Right now, `SavingOverAFileWarnsOfWhatTheEditorCouldNotKeep` builds a small RTF document with two table rows, an empty cell and a `\pict` image. It writes that to `tabela.rtf` with `teste::GravaBytes`, then opens it through `ModeloRelatorio::OpenDocumentFile`. After the first `relatorio::Salvar`, the warning mentions "tabelas e figuras" and nothing is written yet, so the test compares `teste::LeArquivo(caminho)` against those bytes. After answering "Salvar como" and saving to `copia.rtf`, it compares the same path against the same bytes again. All three uses go through a variable called `original`. The comment before the save-as step says "the original stays as it was".

The logic is fine; only the naming is weak. "Original" only means "the first bytes", but the reason these bytes matter is where they came from. The editor cannot round-trip a file made by a word processor, and the test asserts that such a file is never overwritten without consent. I rename the variable to `feitoFora`, "made outside", which matches the Portuguese names around it (`caminho`, `copia`, `aviso`). The comment then says "the file stays as it was", which avoids the vague word. I could have made the comment longer instead of renaming. But the name shows up at each `EXPECT_EQ`, and that is where a reader needs the meaning.

Every reference has to change together: the declaration, the `GravaBytes` call, and both `LeArquivo` comparisons. A leftover reference would not compile. The RTF bytes, the expected button labels, the `responde(11)` answer and the later assertions stay exactly as they are, so the test still pins the same behaviour. Before the save-as, the file on disk must be byte-identical and the document still modified. After the save-as, the path must move to `copia.rtf`, the first file must be unchanged, and the copy must contain "Nota: ".